Several modules each carry their own private copy of the same ASCII lowercasing helper for case-insensitive settings and name comparisons. The copies should be replaced by one shared helper, so that every case-insensitive check behaves identically and later fixes only need to be made in one place.

The sound settings loader has its own anonymous-namespace Lower, which runs std::transform with std::tolower over each character as unsigned char. It uses Lower only to normalise the "Effects" string before matching it against "off", "no", "false" and "0". The device transport parser and the audio settings loader carry the same copy. The layout find code has a loop variant that does the same thing. Nothing is broken today, but four duplicates can drift apart, and any future change, such as locale handling, would need four edits.

I will add a platform-level LowerCase in lower_case.h and call platform::LowerCase wherever Lower was used, including the type, path and display-name comparisons in the layout code. The behaviour has to match the old helper exactly: a per-byte tolower through unsigned char, so high-bit bytes stay well defined. A test should pin down that mixed-case "OFF" or "No" still turns effects off and that non-ASCII bytes pass through unchanged. I should also check whether <algorithm> and <cctype> are still needed in each file once its local copy is gone.